Converting a value to a field's stored form hands back a success flag and writes the result through an output pointer. Callers have to declare a temporary and check two things. Conversion should return either the stored value or the error, so callers can't use a value that was never written.

Right now FieldValues::toStored takes a QVariant pointer and returns a DbResult. Every branch that succeeds assigns *stored and then returns {}. The Yes/No branch does this for "true"/"yes"/"on"/"是", for the false words, for numeric text, and for bools. The Byte/Integer/Long branch stores null for blank input and a qlonglong when the value is in range. RowEditBuffer::checkValue and setValue pass the same pointer along. I want toStored to return Result<QVariant>, with conversionError producing a Failure. Each branch then just returns its QVariant. The header should include data/DbError.h rather than DbResult.h.

Some things must keep working. A blank value for a Yes/No field still gives 0, while blank numbers give a null QVariant, and that null has to count as a success, not a failure. The Overflow and ConversionError codes stay the same. checkValue and setValue change to Result<QVariant> and Result<>, and any other caller of toStored probably needs a look too. Tests should cover null versus 0, the boolean words, the range limits, and the error codes.